A mistyped SQLite path given with --db or KALMET_DB quietly creates an empty database, including any missing folders. That hides the typo and leaves stray files behind. A missing SQLite file should be refused with a clear message. Only the demo database's first start and kalmet-demo should create a new file.

Right now Database() calls QDir().mkpath on the SQLite file's folder every time it opens a connection. QSQLITE then creates whatever file setDatabaseName points at, so a path like "sqlite:gibts/nicht.db" produces a folder and an empty database, and migrations run on it. The fix is to stop creating anything at connection time. I'm adding a small helper next to DbUrlChoose, SQLiteDateiFehlt, which is true for a SQLite URL whose file does not exist. I'm also moving the folder creation into DemoDatenbankErzeugen, which is the one place that legitimately makes new files.

The callers have to check first. Anmelden should reject the URL as a --db error before Configure. DatenbankOeffnen should raise an error unless it is on the demo path, where the existing first-start branch still creates the file. PostgreSQL URLs are unaffected. A test should give the print command a nonexistent nested SQLite path and check three things: exit code 2, a message containing "gibt es nicht", and no folder created.